The select command steps through query results with its own private loop. That loop duplicates what the shared SQLite row readers already do: preparing the statement, reading each column, and checking that the API is loaded. Two copies of this logic can drift apart, for example in how blobs with embedded 0x00 bytes or errors are handled. The select command should read its rows through the same shared path as the rest of the code. What users see must not change: row callbacks get full-length values and column names, a callback that asks to stop is reported as "query aborted", and SQLite error messages still reach the failure report.

Today `sql_select_spec::run` checks a local `api_ready()` that the needed `g_sqlite_api` entries are loaded. It then calls `sqlite3_prepare_v2` and hands the statement to `step_rows`, which collects the column names once and loops on `sqlite3_step`. On each row it fills `values` and `lengths` through `column_value`, which reads blobs as blobs so a 0x00 byte does not cut them off. If the callback returns nonzero, the loop ends with `SQLITE_ABORT`. After finalizing, anything other than `SQLITE_DONE` becomes a `failed_run`, with "query aborted" for a stop and the `sqlite3_errmsg` text otherwise. The shared `for_each_row_with_names` in the row readers does the same prepare, step and finalize work, so this file is a second copy of it.

My plan is to drop `column_value`, `api_ready` and `step_rows` and call `for_each_row_with_names` with a small `run_context` that holds the spec, the callback and a `stopped` flag. The reader's row function has a fixed shape: a `void*` context, vectors of `std::string` values and names, and an option plus four `uint32` values. `deliver_row` adapts that to `sql_select_row_fn`. It builds the arrays of `const char*` and lengths from the strings and forwards them. I pass zeros for the option and the four values because the select run has no use for them. I pass `true` as the last argument. Its exact meaning still needs a check against the reader, but I expect it asks for each value as its whole bytes, which is what the blob handling here relied on.

Stopping is the awkward part. The reader's row function returns nothing, so the callback cannot end the walk early. Instead, `deliver_row` records `stopped` and ignores every later row. The callback then sees no further rows, just as before, although the statement probably keeps stepping to the end. I could extend the reader so a row function can stop the walk, but that changes a shared signature for one caller. Dropping the remaining rows keeps the outcome the callback sees the same.

For the result, success requires both that the reader ran and that nothing stopped. A stop, or an `sqlite3_errmsg` pointer that is null now that `api_ready` is gone, yields "query aborted". Any other failure passes the SQLite message to `failed_run`, as before. The early checks for a null or closed database and an invalid spec stay, and so does the resizing of `m_col_widths`. One difference needs a look. The old code handed a null pointer for SQL NULL, but values built from `std::string` are never null, so NULL probably reaches the callback as an empty value of length 0. I need to check whether `sql_select_row_callback_counted` or other callbacks ever test for a null value. The string pointers are also only valid during the callback, which matches how callbacks used them before.

Nothing else in this file has to change beyond including the row readers header. The same tidying reaches the tests: two test files each define an identical `check_script`, and that is worth moving into one shared test support header.

Tests should pin down four cases. First, rows arrive with the right column count, names and byte lengths, including a blob with an embedded 0x00. Second, a callback that returns nonzero on the first row is not called again, `run` returns false, and the failure message is "query aborted". Third, bad SQL reports the SQLite error text. Fourth, a closed database returns false without calling the callback.